The small-files downloader does not always end a run cleanly. A run can stop, fail, finish or hit a full drive, and each of these paths clears its own flags and sends its own signal. Late reports from an old run can still add progress. Asking to stop when nothing is running gets no answer at all. A file or the file list can also come in larger than the document says. Every run should end exactly once, with one terminal signal, and anything from a run that has ended should be ignored. A stop request should always be answered, and bodies should stay within their expected size.

Right now DownloadFilesManager keeps its own m_isRunning and m_generation. Every asynchronous path does its own check: the list fetch reply, the scan watcher, the MD5 watcher, the queued file-finished handler, the drive-full handler and the start-connect handler. Most copy the generation and compare the copy again; the file-finished and start-connect handlers check only m_isRunning. The ends of a run are spread out too. stopDownload bumps the generation, stops the tasks, clears the flags and posts signalDownloadStop. The drive-full lambda repeats most of that and emits signalDirSpaceLimit. notifyDownloadError clears m_isRunning, emits the error and calls removeFailedFiles. next() clears the flags before finishAll emits signalReplyFinished with 200. startTiming even sets m_isRunning back to true. Nothing in one place guarantees a single end per run, and signalDownloadProcess is added to progress with no check at all.

DownloadInterface now owns the run's life through EngineJob: beginRun and isRunning, plus finishRun, which ends the run once. It calls runEnded, resets m_progressSeen and emits the right signal. A stop of an idle engine is reported from the event loop. So this file should drop its own bookkeeping and route every end through that path. stopDownload becomes stopRun(). finishAll and notifyDownloadError become finishRun with Finished or Failed. The drive-full handler becomes a queued finishRun with DriveFull. runEnded stops the tasks only for Stopped and DriveFull, since after a finish or a failure nothing should still be running. The flag handling in next(), onScanned, the fetch handler and startTiming goes away, because the one end does it.

For the late reports I want one idea applied everywhere, not a generation compare in six places. Queued callbacks go through laterInRun, which runs them from the event loop only if the run they came from is still going. Watcher finished slots get wrapped in current(...). The deleteLater calls move to a separate connection on the watcher itself, so a dropped callback still frees its watcher. Progress is added only while isRunning(). With that, onFileFinished only has to check that the task is still mapped to that url. The queued file-finished report still keeps files that are already present from recursing, because laterInRun posts it. The fetch handler captures its own fetcher and deletes that one. Before, it deleted whatever m_listFetcher pointed to at the time, which could be a newer run's fetcher.

There are also the size bounds. The list fetcher gets setBodyCeiling(kMaxDocumentSize), and each file task gets setBodyCeiling(info.size) before it starts. A body longer than the document allows then probably ends as a failed transfer instead of filling the disk.

A few edge cases need care. A stop right after a drive-full report must not give two ends; finishRun drops the second. Once a stop has ended a run, a restart must ignore the old run's queued reports. The old notifyDownloadError also called removeFailedFiles, so I need to check whether that cleanup still happens somewhere on the failure path. Whether the finished code value matches the old 200 also needs a look. KVDownloadTaskManager is changing the same way, so both engines end up with one contract.

Tests should pin down several things. A stop while idle gives exactly one signalDownloadStop from the event loop. A drive-full report gives signalDirSpaceLimit followed by one stop, and a second report changes nothing. After a stop, a file finishing, a scan completing or a checksum returning emits no finish or error signal. Progress reports after a stop leave the totals alone. A restart right after a stop ignores the old run's reports. A file whose body goes beyond its listed size fails.